The arc-tendon post-tensioned calculation reports the control stress, κ and μ, and σl5 without any of the GB50010-2010 remarks that belong with them. It does not say when σcon is above the 10.1.3 limit. It accepts a duct kind but never uses it, so typed κ and μ that disagree with Table 10.2.4 for that duct pass without comment. It also never notes that σl5 as worked assumes a yearly mean relative humidity of at least 40 %. Both the brief report and the sheet should carry these statements, as the other prestressed calculations are meant to.

Right now ZUN1506P takes KD and discards it with `(void)KD`. The duct kind has no effect anywhere in the report, and κ (CK) and μ (CMU) are printed and used exactly as typed. In arcTendonLosses, σcon = ψ·fptk is printed and the work moves straight on to the losses, with no check against the code limit. σl5 is printed and summed into σlII with no word on the humidity it assumes. The shared helpers for these three things are being added next to GETRMU and GTKAPPA for the other calculations: controlStressStatement, frictionTableStatement and humidityNote. This routine should call the same ones rather than repeat their wording.

I don't want to replace the typed κ and μ with the table values. The calculation has always taken them as input, and a user may have a reason for different figures. frictionTableStatement only reports, and only when the values differ from the table at the precision the reports print (4 decimals for κ, 2 for μ), or when the table has no μ, as with a threaded bar in a duct other than a metal one or a withdrawn core. A KD outside 1..5 makes it print nothing, so a bad duct code can't produce a misleading line. It writes to both outputs (8 and 9), so one call is enough. I'll place it right after the μ line in the input block, before the loads, so it sits with the values it talks about. Once KD is used there, `(void)KD` goes.

controlStressStatement goes right after the σcon line, with t.JSS as the steel code. It prints nothing at or below the limit. Above the limit it names the raised limit and the cases the clause allows. Above the raised limit it says the stress is not allowed. humidityNote goes right after the σl5 lines and before σlII, matching where ZUN1501P is getting it.

Tests should check the following. With κ and μ matching the table for the chosen duct, no friction line appears. A μ off in the second decimal produces the line in both reports. A threaded bar in a plastic duct gets the "no μ" wording. KD = 0 gives nothing. A ψ that pushes σcon past 0.75fptk gives the limit statement, and one at or below it gives none. The humidity note always follows σl5. The numeric results should not change at all, because only text is added.